At a fractional desktop scale such as 1.5, the game's skinned pictures are drawn with uneven feature widths: a 3-pixel post comes out 4 or 5 screen pixels instead of a steady 4.5. Panel words are also drawn only when a panel falls back to its plain look. Pictures should scale evenly at any desktop scale, and each panel's words should appear whether or not its picture is present.

Right now Panel keeps a QPixmap, loads it on first paint, and stretches it with drawPixmap into rect(). When that succeeds it returns early, so nothing is drawn over the picture. At a fractional device pixel ratio, that straight stretch snaps each source pixel to whole screen pixels, which makes features alternate between 4 and 5 pixels wide. I want Panel to hold a ScreenPicture instead and draw through it, as the main window background and KeypadWindow will. The header then includes ScreenPicture.h in place of QPixmap. Panel also takes a Captioned value, defaulting to None so that caption-less panels keep their current calls. After either the picture or the plain fill, paintEvent calls DrawCaptions.

I move the gradient fill into a separate DrawPlain and wrap it in save/restore. Otherwise its antialiasing hint and pen would carry over into the captions. Loading stays lazy, and picturePath is still cleared after the first read. A test draws 3-pixel posts at 1.5 and checks that each one covers 4.5 pixels of ink.